Cancelling the five-tone dialog leaves the document changed: edits already committed into the working signalling copy stay there, and the dialog itself overwrote that copy when it opened. Cancel should restore the document exactly as it was before the dialog opened. Pressing Escape in a grid cell editor should also abandon that edit and put the row back as it was when the cell was entered.

The constructor calls doc_.signalling.CopyToWorking() before showing the form. From then on, committed cell edits and self-ID changes go into the working copy. Ok() copies that to live and sets bModify if the record changed. The header says Cancel needs nothing, but it does. The working copy keeps the dialog's edits and also loses whatever it held beforehand, for example a two-tone value left by an earlier dialog. Calling CopyToWorking again on cancel would not help, because it copies live, not the earlier working state. So I take a snapshot in keptWorking_ before CopyToWorking, and Cancel() assigns it back. Cancel also clears editor_, so nothing gets committed afterwards. The header should say that a channel bound by a special call stays bound.

For cell editors, EnterCell commits the previous cell first, and there is no way to back out. Choosing a standard already writes its tone time into the row's grid cells, but nothing reaches the record until CommitCell. So I snapshot the row's cells into keptCells_ on entry. CancelCell restores that row and sets the editor to None, which makes a following CommitCell a no-op. It does nothing if no editor is open. Tests should pin two things. First, a cancelled standard choice restores both the standard cell and the tone-time cell, and a cancelled code edit leaves the working copy untouched. Second, the whole Document compares equal after Cancel.